The blank filler windows beside the main window's skinned parts can take an optional mouse callback, so they carry input handling that has nothing to do with their job. Mouse handling for the main window is being reworked: buttons now light up under the cursor and leave events arrive. The filler windows should be purely visual, showing the main background and nothing else.

Today `BlankWindow` holds a `std::function<bool(const MouseEvent&)>` and overrides `OnMouse` to forward events to it when one was given. Otherwise it returns false. That is why the header pulls in `<functional>`. The main window's right-click and menu-corner logic in `MainWindow::OnMouse` and `OnChildMouse` is going away from its current file. `OnChildMouse` only handled right presses on the controls child, and the new control strip and position slider probably take their own input. Once the surface widget turns on mouse tracking and sends `kLeave` events, every move would also pass through whatever callback a blank window was given. I would rather the blank windows be plain scenery than keep a hook whose caller is being rewritten. I still need to check every place that builds a `BlankWindow` with a second argument.

So I drop the callback member, the `OnMouse` override and the include. The constructor takes only the `SkinSet` and becomes `explicit`. With no override, `ChildWindow`'s default `OnMouse` applies, and I should confirm what that default returns. Painting stays as it is: the `kBody` or `kWinshade` bitmap chosen by `mode_`, copied for `place_`, then an invalidate when `host_` is set. That line only gets rewrapped. A test should check that a blank window still paints the right background piece in both layouts, and that right-click menus on the display, timer and controls still open from wherever that logic now lives.